The weight list and the vaccination list have three gaps. First, when the parent-animal overview shows both bucks and does, the empty row it puts between them is a row in both grids. Values can be typed there even though they belong to no animal and can never be saved. The printout of that row should also come out empty. Second, if the overview switches breed and the user cancels the discard question, the animals shown stay, but prints name the overview's new breed. Third, the vaccination spreadsheet export lacks the breed and uses generic column titles instead of the vaccination names on the page. Prints and exports should match what is on screen.

Both lists build their rows from the overview's listed animals in RefreshView, keeping the ids in m_aIds and the labels in m_aLabels. When the overview has bucks and does, that list contains a separator entry, kSeparatorId, for the empty row between them. The grids treat it like any other row, so a cell beside it accepts input. The weight loading also passes the whole of m_aIds to CWeightStore::Weights, separator included. The print takes the breed straight from Overview()->Breed() at print time, not from the animals in the grid. If the user cancels the "discard input?" question after the overview changes breed, the Rex animals stay on screen but the page says whatever the overview now shows.

My plan is to keep the breed with the rows: RefreshView stores listed.rasse in a new m_strRasse, and both prints use that. I prefer this to re-checking the overview at print time because the grid contents decide what is true, and they only change when RefreshView actually refills. For the separator I lock those rows in the weight grid with SetLockedRows, so nothing can be typed there in the first place. That is simpler than filtering typed values out on save and then leaving orphaned text on screen. I filter the ids through AnimalIds before asking the store for weights. The vaccination grid needs the same care: a space on the separator row must not stamp the date. Its save must only write real animals.

For the spreadsheet, the report project learns a "sheetLines" list for the table, and column titles may carry placeholders. The vaccination xlsx can then begin with the title, "Rasse: …", an empty row, and a header row of the five names from Impfnamen. FirstUnknownName has to check placeholders in those lines and titles too, so a misspelled variable is still reported.

There are edge cases. A hidden doe must not leave a stray row, so with bucks 1 and 2 and does 3 and 4 (4 hidden) the ids are 1, 2, separator, 3, and the grid has 5 rows. An empty vaccination name in the middle must stay an empty header cell so the columns don't shift. Data rows end after their last filled cell. The blank-form weight print must keep the separator row empty just like the normal print.

The old spreadsheet check shelled out to unzip and searched for substrings and a "<row " count. That depends on the tool being installed and can't tell which cell holds what. I add ZipMember and XlsxRows to the test helpers, reading the archive with zlib and the sheet with QXmlStreamReader. Then I can compare the whole sheet row by row against an exact expected list. The preview's table header must equal the same header row, and the default "1. Impfung" title must not appear.

The tests should pin down several things. Typing on the separator changes nothing and leaves no unsaved input. Saving weights gives exactly 1=5, 3=4,5, 3=4,7, and saving vaccinations writes ids 1, 2, 3. Both printouts have four table rows, an empty one at the separator and the doe after it. In the breed case, two questions are asked and cancelling both keeps "1,0 - K1  1" and "Rasse: Rex" in both prints. Answering discard then lists and names Hotot.